When an EXIF text field such as ImageDescription carries bytes after an embedded NUL, reading it keeps that trailing junk, and saving what was read can make the stored text grow or shrink on each save. A text should end at its first NUL, so that reading is stable and a save-then-read round trip gives the same string.

Right now readString takes whatever GetString returns, up to kMaxAscii, and passes it straight to ExifTextToUtf8. So "Ab\0\0cd" comes back with the NULs and "cd" still attached. Some writers leave padding or garbage after the terminator, and because the embedded NUL then changes how the text is written out and read back, the value drifts from one save to the next. The TIFF-side stringOr helper has the same habit of returning the raw string. I want one rule in both readers: cut the raw string at its first NUL before anything else happens. I do it at read time, before UTF-8 conversion, rather than only at write time, so callers never hold the junk in TImageParams at all.

The case with no NUL has to stay untouched, which is why I resize to the smaller of find('\0') and the size. A leading NUL gives an empty string. The test should build a block from "Ab\0\0cd", read back exactly "Ab", then build from that result and read "Ab" again, which pins down the round trip.